When the keyring is locked or slow, the launcher window does not appear until the keyring answers, which can take many seconds. The stored Steam account and password should be read without holding up the window. The window should show at once, and the fields should fill in when the answer arrives. Anything the player types in the meantime must be kept. A stored password must never be placed next to a different account name than its own. The command-line download still needs the remembered credentials before it starts, and it must not exit before its save has finished.

Today loadCredentials, which the constructor calls, asks KeychainHelper::savedUsername and then KeychainHelper::load synchronously. If an account comes back, it sets steamUsername and steamPassword directly. Construction therefore blocks on the keyring, and a locked or slow keyring keeps the window from being drawn. saveCredentials also calls KeychainHelper::save directly, so the download button waits on the keyring too.

My plan is to make the load asynchronous through KeychainHelper::lookUpLater with a callback on `this`, and to route the answer into a new private applyStoredCredentials. I could simply overwrite the fields when the answer lands, but that would throw away whatever the player typed during a slow lookup. Instead, a field that has text in it belongs to the player:
- The username fills only if it is empty.
- The password fills only if it is empty and the current username equals the stored account. Otherwise a typed "other" name would end up beside gamer's password.
- When nothing is stored, both fields stay as they are.

After the callback runs, the view model clears a loading flag. isLoadingCredentials starts true and is exposed as a QML property with a change signal, so the window can react to it. saveCredentials becomes KeychainHelper::saveLater, which is fine for the window.

The download command needs both pieces to stay synchronous in effect. It builds the same view model, so it has to wait for isLoadingCredentialsChanged in a local QEventLoop before it compares the --username argument against the stored name. Its save also cannot be left to the event loop, because a SteamCMD that fails at once can end the run first. So I keep a saveCredentialsNow that calls KeychainHelper::save and returns once the keyring has answered. I am not making saveCredentials take a flag, because the two callers want different guarantees and separate names make that clearer.

For tests, the fake store needs an answer delay. The view-model test should check that straight after construction isLoadingCredentials is true and the username is empty. Then it types and waits for exactly one change signal. The rows should cover typed name only, matching name, another name, typed password, typed both, and nothing stored. A window test with a long delay should confirm that the window is exposed and accepts typing before the answer arrives, then that the password fills only for the stored account.